Encoding while recording currently depends on frame files on disk. The encoder is fed from files the frame writers have finished, so it waits on the disk, and the frames must land on disk even when no other compression needs them. The encoder should take each processed frame straight from memory, in number order, and still repeat the previous frame over a gap. Memory use has to stay flat: when the encoder falls behind, the recording should wait for it and not let pictures pile up. The tests should cover this and also what happens on abort.

Right now the feed learns about frames through FileWritten(path, written). That call pulls the number out of the file name, records a failure, and updates a FeedOrder. Pump then reads each file back with an uncached reader, converts it to 4:2:0, and writes the picture to the encoder's stdin. If delete_fed_files is set, it deletes the files afterwards. The only things that bound how far ahead we get are the pipe and the disk. The existing tests cover FeedOrder alone: one picture per number, the frame before a gap repeated over it, and nothing sent before the first frame is known.

My plan is to have the recording's thread convert each frame itself, via Picture(number, pixels, stride), and put the result into a small queue keyed by number. A pump thread takes pictures from that queue in FeedOrder's order. It keeps the last one so a gap can be filled by repeating it. I'm choosing a bounded queue with a condition variable over an unbounded map because memory must stay flat. When the queue is full, Picture waits until the pump returns a spare buffer or until abort. The limit is at least 2, and one buffer past it belongs to the picture currently being sent. Recycling spare buffers saves reallocating for every frame. Picture has to return right away on abort, and a negative number is ignored.

This changes a few other things. Start no longer needs the delete-fed-files flag. The recorder has to drop its written-file observer. Because a frame waiting for room now holds the capture callback, StopRecording can only run after the feed has started taking pictures or has been aborted. RecordLoop should not count a held-back recording as a stall, so it needs a query like recording_waits. It should also check for the encoder's start more often, since a late start blocks the recording.

The test should drive Picture directly with a 4 x 2 frame whose stride is 6. With a queue limit of 2, a third picture should block before Start and report recording_waits. After Start with a command that writes stdin to a file, that picture should go through. Finish(4) should give red, green, green, blue, exactly equal to BottomUpBgraToYuv420 of each frame, and pictures_sent should be 4. An aborted feed should accept pictures without blocking and never report waiting.